Printing the balance from the balance window does nothing today: the "print balance" command is an empty stub. Users need a printed report of the balance, with the columns their user level sees and the same cell texts as the grid. Printing must not move the grid off the day it is showing.

Right now Principale::StampaBilancio holds only a comment, so the command is silent. PostInit also hard-codes the nine operator columns inline, while the administrator keeps all fifteen. A printed report has to pick the same columns for the same level, so I am moving that choice into BilancioModel as a static helper keyed on s.cAbilitazione. The grid and the report then cannot drift apart. Cell text and alignment also become static on the model, so the report can share them.

I could print by walking the grid's own server, but that would move the current record away from the day the user is looking at. So the report reads the balance through a server of its own, and StampaBilancio only calls the shared stampaBilancio(this) entry point. That routine builds the report, shows an error box if building it fails, and otherwise opens a preview. The parameters print in MainWindow uses the same path. Tests should check that the grid's position is unchanged after printing. They should also check that the operator level gets the nine columns and the administrator level gets all fifteen.